When a vocoder file slot points at a WAV the plugin cannot use, the user is not told clearly which slot failed, which file it was, or why. Each unusable file should produce a message naming the slot (as File1, File2, …), the path and the reason: missing file, not a regular file, or an unsupported WAV format. An empty slot is not a fault. Reloading every slot after a sample-rate change must not repeat messages the user has already seen.

The slots hold one file each and reload all of them when the host changes the sample rate. The report has to be useful on its own: the slot index, shown 1-based as "File1" although slots are indexed from 0, plus the path and a reason taken from the actual failure. There are three cases. A missing path gives "No such file or directory". A FIFO gives "Not a regular file". I check that before opening, so the reader probably never blocks on a pipe. A readable WAV with a non-PCM format code, such as 6 (A-law), gives "Wav Format Error". Each message carries the same "Zorvek:" prefix as the other dialogs. Clearing a slot with an empty path must stay silent.

The tricky part is repetition. A sample-rate change reloads every slot, and without care every broken slot would pop its dialog again on each rate change. I tie reporting to the user's action. An explicit setFile always reports its fault, even if the same missing path was reported before. A reload only re-reads the files and says nothing about faults it already told. The test in the WAV reader suite should pin this down. It uses a missing file, a real FIFO made with mkfifo, an A-law file and a good PCM file. It checks the three exact messages in slot order, then no new message after reload(48000), then exactly one more message when slot 0 is set again to the missing path.